Numbered and bulleted paragraphs in Word 6.0/95 documents are imported as plain paragraphs, so their numbers and bullets are lost. These files keep each paragraph's autonumbering in the paragraph properties. It should be read and the paragraphs put into lists, as they already are for later Word formats.

Today ParaProps only knows the list level and list index that later Word files give through PIlvl and PIlfo. The Word 6 sprm translation in sameOperandCode has no mapping for the old codes 12 and 13, so the autonumber level and the ANLD fall into its unmapped codes and are probably dropped. I'll give both a current-style code, PNLvlAnm80 (0x240D) and PAnld80 (0xC63E), and keep the ANLD bytes exactly as stored, minus the leading length byte, in a QByteArray on ParaProps alongside an anlLevel byte. Keeping the raw description, rather than decoding it into fields at sprm time, leaves the parsing with the numbering logic. That logic needs all paragraphs at once anyway, to work out how the numbers run.

applyParaSprm has to fill both fields, with a short ANLD operand giving an empty array. The defaulted operator== now compares them too, so paragraphs differing only in numbering are no longer treated as equal. Tests should build Word 6 files with outline, numbered, bulleted and skipped levels and check the resulting list levels and numbers.